In --decode mode, velmora-watch builds its own filter graph around a receive channel that it creates itself. So it does not exercise the client program's real playback path. The watch tool should join the server and render the streams exactly as the client program does, so a decode check reflects what viewers actually get.

Today Run always calls client::ReceiveChannel::Create with the resolved address, port and services. Only after the channel has started does it hand the channel to DecodingPlayer::Open, which makes its own graph, adds the channel under "VLMClient" and renders the audio pin, then the video pin. That duplicates the client's graph setup, and any divergence goes untested. I want DecodingPlayer to open the client's own player, client::OpenPlayback, with the host, port and services. The channel then comes from the player instead of being made separately. Close goes through ClosePlayback so the graph and channel are torn down in the client's order.

In Run, when decode is set I call player.Open first and take channel from player.channel(). Otherwise I create the channel as before. Both paths then share the existing "no reply" check, so a failed Open reports as no reply rather than as a graph error. The separate "cannot build the playback graph" message therefore goes away, and decode mode only calls player.Run(). The player must be declared before the channel so its lifetime covers it. I also need to check that wrapping the raw pointer in a ComPtr manages the reference count correctly. A test should confirm that decode mode still counts pictures and reports the route source.